Blanking a reminder while deletes are being kept for undo reads the whole day file twice: once to save the old content and once inside the record rewrite. The file should be read only once. The saved old bytes must stay exactly what the rewrite started from, so undo stays correct.

At present `blankFirstListed` calls `kept->readWhole(path)` to capture the old file and then calls `rewriteRecords`. That function reads the same file again with `readWholeFile` before it patches records into a copy and swaps it in. The double read costs time. It also leaves a small gap in which the two reads could differ. I will have `rewriteRecords` keep the bytes it read in a separate `before`, patch a copy, and return `before`. The result is empty when the file was missing, which matches the empty `Bytes` the caller used before. The caller then passes that to `keepChangedRecord`. I prefer this to having the caller read once and hand the content in, because the rewrite has to check existence and read anyway.

With that done, `KeptFiles::readWhole` has no real purpose. `removeFile` and `restore` can call `readWholeFile` directly, so I am removing it. The header comment needs to describe the returned bytes. A test should check that the returned bytes equal the prior file, including a torn tail, and that undo of a blank restores the file.